Falcon signing and key generation in the library still branch on secret values: the sampler takes libm floor of its secret centre, the base Gaussian samplers compare against their tables with early exits, and rejection and norm checks branch on secret data. The secret-dependent work should become branch-free, with only values that are public anyway (such as a rejected draw's verdict or the nonce) marked public. The replacement floor needs a test against libm at edge values.

s_sampler calls floor(mu), and libm's floor may branch on its argument. s_gaussian0 and s_gauss_one use short-circuit comparisons or a loop that stops at the first table hit. s_ber_exp clamps the shift with an if. I am replacing floor with qel_falcon_floor, declared for |x| < 2^63. It truncates with a cast to int64_t and subtracts the result of x < (double)t. I use that comparison, not the sign bit of x - t, because -0.0 gives t = 0 and a negative zero difference whose sign bit is set. That would wrongly return -1. The table samplers use the borrow of a subtraction or the top bit of a difference, and they read every entry. The accept and reject verdicts, the byte-compare stop in s_ber_exp and the nonce are marked with QEL_CT_PUBLIC, since those values are thrown away or published anyway.

The floor test should pin the cases where truncation or a sign test goes wrong. These are both signed zeros, exact integers, the nextafter neighbours of integers toward and away from zero, and halves. It should also cover tiny values like ±1e-300 and magnitudes at and above 2^52, where every double is an integer. Each result is compared against std::floor cast to int64_t, printing x in hexfloat when a case fails.